When a file is opened and its samples look decoded in the wrong type, the viewer still says only "File Opened" or the usual load notes. The user gets no hint that the type may be wrong. Values that are not numbers, or samples far above full scale, are signs of this. The user should be told the file may not be of that type and pointed to File Type.

Save As has a related problem. A cf32, cs8 or cu8 capture saved under a headerless name such as y.bin would later be read back in the File Type setting, and that type is different. Save As should ask before writing it that way.

Today OpenWaveformFile sets the status bar to LoadNotes(mainWave), or "File Opened" when there are no notes. Nothing looks at whether the decoded samples are plausible. A DecodeDoubt helper next to LoadNotes returns "The file may not be of type T (why)" or an empty string. In the frame I append its result to the notes, separated by "; " when notes already exist, and add ": choose its type under File Type" so the user knows what to do. The command-line loader uses the same helper but points to --type instead. The wording lives in one place, and each front end only adds its own remedy.

In PrepareSaveAs, a path whose extension names a type already calls ShowFileType for that type. I make that branch return early so the new check only covers headerless names. The case I care about is a mainWave.fileType that has a raw extension (cf32, cs8 or cu8) and differs from chosenFileType_. Writing it in its own type would produce a file that reopens as chosenFileType_. So, only when ask is set and a confirm callback exists, I ask whether to save it as the File Type instead. If the user agrees, I call ShowFileType(chosenFileType_). A small ExtensionOf helper in the anonymous namespace answers "does this type have an extension". I chose a prompt over silently switching types because the user may want the bytes unchanged. Types without an extension are left alone, since nothing is lost for them.

The test should pin down three things. First, the exact confirm text for a cf32 file saved as y.bin, shown as 420 cf32 against 405 16-bit BE. Second, that the written file size matches a 405 conversion. Third, that a file of 0x7f bytes opened as cf32 gives the "samples far above full scale" status with the File Type hint.